`find_code_blocks` reports failure as a bare string inside a variant, which is not how the project's other fallible functions report it. Callers therefore have to inspect variants by hand with `std::get_if`. It should report failure the same way the rest of the project does, and the error sentences should stay as they are.

Today the header declares `find_code_blocks` as returning `std::variant<std::vector<CodeBlock>, std::string>`. The cmark reader and the build without cmark both return a `std::string` sentence on failure. `replace_block_body` and the Markdown case loader then unpick the result with `std::get_if` and `std::get`. Related functions such as `split_command`, `LinePattern::parse`, `TextRegex::compile` and `read_markdown_options` are moving to `harness::Expected`. Keeping this one on a hand-rolled variant would leave callers with two styles to handle.

I'll switch the header to `harness::Expected<std::vector<CodeBlock>>` and include "harness/expected.h" in place of `<variant>`. The failure paths will return `harness::Error` with the same sentences. Callers will test the result as a bool, take `*found`, and read `found.error().message()`. The re-parse check in `replace_block_body` needs a pointer that is null on error. A test should show that the no-cmark build still reports the same message, and that a failed read still produces a failing case carrying that text.